Search results in the note list give no hint of why a note matched, so finding the right hit means opening notes one by one. Rows should show where the search text matched, with the matched words marked. Notes whose notebook has since been deleted, such as ones sitting in the trash, should also still show that notebook's name instead of losing it.

In refreshNoteList, the search branch only marks the listing as ranked and takes its row ids from notes->searchRowIds(text). The list never learns what was searched for, so it has nothing to build a matched extract from. I'll put the search text on the listing as its highlight. The list can then ask the repository's new searchSnippets for those row ids and render the words between kMatchStart and kMatchEnd. The browsing branch never sets highlight, so plain listings should stay as they are. Notes with no match get no snippet entry, and the row has to handle that.

In refreshNotebooks, the names hash skips any notebook with deletedAt set. Probably these names label rows, and a trashed note from a deleted notebook shows a blank there. Storing every notebook's name fixes that. Whatever else reads names still needs a look. Tests should pin that a search sets the highlight and browsing doesn't, and that a deleted notebook's name still resolves.